When a run is killed after it creates config.ini.lock but before it writes its pid there, it leaves a lock file that is empty, cut short, or holds text that is not a pid. The next run should not stay blocked by such a leftover. It should take the lock over and finish the conversion. A lock that a live process still holds must still stop the run, with an error that names the lock file. Separately, the "config.ini not found" message for a broken or looping link should read properly in English as well as Polish, and both versions should say where the link points.

The suite already covers the lock around config.ini. One case checks that no config.ini.lock is left after a normal run. What it does not cover is a lock written by a run that died half way. The program judges a lock by the pid written inside it, so a file with no pid, a lone newline, or garbage such as "x1" gives it nothing to go on. Today such a file probably either blocks every later run or gets taken over with no real check. Neither outcome is pinned down, and I want both the recovery and the refusal covered by tests.

The pid alone cannot settle this. There is a short window between creating the file and writing the pid, and a writer that is alive and busy looks exactly like a dead one during it. So the program needs a second signal. The native lock is the one I trust: a live owner holds flock on the file, and a killed process loses it. An empty file that nobody holds natively can be taken over. An empty file that someone does hold must be left alone. Age comes in as well. A file that is a moment old has had its time to get a pid, so emptiness then means a dead writer.

The data rows spell this out. "Empty, just left" has an age of 0 and still expects exit code 0. The run therefore must not give up on a brand-new empty lock. It probably has to wait until the file is a moment old and then take it. Three rows are five seconds old: the empty file, the pid cut short, and the text that is not a pid. All three must be taken over. The last row is empty and five seconds old, but the test holds an exclusive non-blocking flock on the open handle. That row must end with exit code 1 and an error on stderr that names config.ini.lock. config.ini must be byte for byte the original, and the lock must still exist. For the success rows, config_old.ini must equal the input and the lock must be gone.

To build each case, the test writes the contents and flushes them. It then moves the modification time back by ageSeconds using QDateTime. It either keeps the handle and calls flock, or closes the file. This needs QDateTime and sys/file.h included. Keeping the QFile open during the run is what makes the native lock real for the child process. The handle drops once the test function returns.

The link messages are a separate gap. configLinks only ran in Polish and only checked the opening "Nie wykryto pliku config.ini: ". I am adding a word column and an expected-start column. The Polish start grows to "Nie wykryto pliku config.ini: dowiązanie wskazuje na ". The new English row for a missing target expects "The file config.ini was not found: the link points to ". The program's message has to match both texts. The existing checks on the target name and the errno text stay as they are.

I am not adding an English row for the link that points to itself. The missing-target case is enough to show the English text is wired up. The ELOOP handling is the same code path and is already covered in Polish.